Converting a gray image to packed one-bit-per-pixel data in KVImageGray2BinByte tests and shifts each pixel one at a time, which is slow on large images. The packing should be faster, share code with other packers, and produce exactly the same bytes.

Today, for each whole group of 8 gray pixels, KVImageGray2BinByte builds a byte bit by bit. The first pixel goes in the most significant bit, and a bit is set when the pixel is strictly below setting->threshold. A separate loop then ORs in the leftover tail pixels. I want to move the 8-pixel step into a shared helper, packBelow8 in image/pack_bits.h, that can be written faster. The dithering code also includes that header. The tail loop stays as it is.

The helper takes a uint8_t threshold. A threshold of 0 can return right away, since no pixel is below 0. That early return, like the tail loop's OR, relies on bin starting out zeroed, so I need to confirm where bin is allocated. I also need to check whether setting->threshold can exceed 255, because narrowing it would change the result. A test should compare the new output with the old bit-by-bit rule for every threshold from 0 to 255, using widths that are and are not multiples of 8.